Several places that raise errors each carry their own helper or inline code for "use the translated message table entry, or fall back to English wording when the language file leaves it empty". The copies differ in detail. I want one shared behaviour, so every error message falls back the same way and never reaches the user as empty text.

In this file, `MessageOr` checks `MessageTableEntry(entry)` and formats either the wording or the entry. The signer's `EntryOr` instead formats the entry first and falls back when the result is empty. That differs when the entry exists but formats to nothing. Other call sites build the fallback with Qt's `%1` and `.arg()`, not the `%s`/`%d` style that `FormatText` uses. One of them, the project reader, also bolts on a separate `MessageTableEntry` check after `FormatMessage`. So the same intent is spread over several slightly different copies. I'll add one `FormatMessageOr` beside `FormatMessage`: it picks the table entry, or the wording when the entry is empty, and runs the choice through `FormatText` once.

Here I delete `MessageOr` and call the shared function at the cancel and missing-template throws. The other duplicates are rewritten the same way, and their `%1` wordings change to `%s`/`%d`. The header comment should state the fallback. The test should cover three cases. A present entry is used. A missing entry falls back to the English wording. An argument that contains `%s` is inserted as literal text and not formatted again.